The USB access check for IMU readers and the USB serial port listing are declared in a general IMU-reader header alongside loopback driver code. The hipnuc driver still has its own authorize path and its own inline port listing. Every USB IMU reader should share one access check that is easy to include on its own.

This header currently declares imu_reader_authorize, usb_serial_ports and usb_serial_ports_text next to LoopbackImuDriver and frequency_text. Their definitions sit in the matching source file. That source file filters serial_list_ports for devices containing "USB", logs "USB not found" or "USB authority setup failed", and returns FAIL. A hipnuc module still calls hipnuc::hipnuc_authorize, and its self_test_main rebuilds the same USB list by hand. Anyone who wants only the access check has to pull in the loopback driver header. I am moving these three declarations into their own imu_reader_authorize header. This header will include it, so existing includers still compile.

The definitions move out of the source file. The hipnuc authorize will forward to imu_reader::imu_reader_authorize, and its self test can use the shared listing. What has to stay fixed is the behaviour: matching is still the exact path in listing order, and the error text stays the same. A test should check that a missing port fails with "USB not found", and that the list text prints as ['/dev/ttyUSB0', ...].